The app runs on Linux/X11, yet its capture errors still talk about macOS. They tell users to open System Settings → Privacy & Security → Screen Recording and name ScreenCaptureKit. When capture fails, the user should get a sentence that fits this system, such as checking DISPLAY and the X server, so the advice can actually be followed.

The header's kPermissionRequired sentence sends users to macOS System Settings, which do not exist here. The doc comments also say shareable_content fails with "ScreenCaptureKit shareable content: " and that stream_configuration fails with "configure ScreenCaptureKit microphone capture: …". On X11 nothing asks the user for consent. Capture is refused only when the display cannot be used or lists no screen. So the sentence should say that no screen can be recorded because the X display lists none, tell the user to check that DISPLAY names a running X server with a screen, and keep the "restart Mivor" ending. I keep the namespace, the constant names and classify_sck_err as they are. Renaming them would spread the change much further than the wording users actually see.

The short permission_denied text that classify_sck_err produces has to read the same way. Its unit test strings, the overlay-plan test and the proofshot test also need updating. The validator's TCC notes about camera and screen consent need rewording in X11 terms. The error-words test should stop listing foreign words inline and use a shared other_platform_words check, so every reachable cause is checked against one list.